The main calculator window finds its own menu items, keypad keys, toggle buttons and indicator images by string name, looking them up in maps at runtime. A misspelt or renamed name isn't caught when the code is built. It only shows up at runtime, as a null lookup or a silently wrong widget. I'd like the window to hold direct references to the widgets it actually changes after building them. Tests and accessibility tools must still be able to look up a menu item by its object name, returning null when there is none.

Today the form keeps std::map<QString, …> tables for actions, buttons, toggles and images. AddAction stores every menu action into actions_ under its object name. AddUndoRedo does the same for the undo and redo items that are not attached to a tool window. Callers then fetch items with string keys: the dark-theme handler reads actions_["DarkTheme1"], the constructor checks it, and ToggleToolWindow takes two const char* names and indexes actions_ and toggles_ with them. Indexing a map with operator[] and a wrong key quietly inserts a null and then dereferences it. So a typo in "ShowRegsBtn" or "ShowStack1" gets through the build and fails only at runtime.

The fix is to give the form typed members for exactly the widgets it touches later. In this menu code that means a struct of actions, items_, with showStack, showRegisters, darkTheme, secondFunction, calculator, freeForm, si, us and autoConvert. Each is assigned from AddAction's return value. The dark-theme lambda then reads items_.darkTheme, which is filled in before the lambda can ever fire. ToggleToolWindow takes a QAction* and a QToolButton* instead of names, so ShowStack1Click and ShowRegisters1Click pass items_.showStack with toggles_.showStack, and items_.showRegisters with toggles_.showRegisters. In the other files the keypad keys get the same treatment: enterBtn_, secondFBtn_ and convertStackBtn_ are picked by their Command, toggles get a ToggleButtons struct filled through a member pointer in the spec table, and images go into indicator members.

One alternative is to keep the maps and just add constants for the keys. That still defers every failure to runtime. Another is to use QObject::findChild wherever an item is needed, but that is just as string-bound and slower. Typed members push mistakes to the compiler, which is the whole point.

The public Action(name) lookup has to stay, because tests and accessibility tools find menu items by object name. Without a map, I keep a plain vector, namedActions_, which AddAction and the window-less undo/redo items append to. Action then does a linear find_if on objectName and returns null when nothing matches, as before. The menu is small, so a linear search is fine, and a vector keeps menu order, which a map never did. One edge case: if two actions shared an object name, the map would have kept the last one stored, while find_if returns the first. I should check that the names are unique. The undo/redo items added to a tool window stay out of the list, as they did before.

In BuildMenus I also want the checkable and grouping setup to read compactly. The three view items are made checkable in one loop. The calculator/free-form pair and the SI/US pair each get their own exclusive QActionGroup through a loop over std::pair. That means the SI and US items are now created before the group setup rather than after. The separators must stay in the same places so the menu looks unchanged. The includes change accordingly: <tuple> goes, and <algorithm> and <utility> come in; <map> leaves the header.

A test should pin down a few things. Action("DarkTheme1") and the other names still return the right QAction, and an unknown name returns null. Toggling the dark theme still checks the menu item. F5 and F6 still keep the menu check and the toggle button in sync with the tool window's visibility. The mode and unit items stay mutually exclusive within their pairs.